The options dialog is tied to the whole main window. It reads the search mode, the character folding, the dictionary names and the history through a MainWindow reference, and it calls the window for everything else. Because of that, the dialog cannot be built or tested without a full main window, and the window has to expose a long public surface just to serve it.

I want the dialog to depend only on the narrow services it actually uses: the search options, the dictionary shelf, the history list, the settings store and the UI services. Its behaviour should stay the same. It should also be possible to replace the history directly, which tests need.

Today OptionsDialog holds a single MainWindow reference. The constructor parents the dialog to that window unless a parent is given. loadSearchPage switches on an integer searchMode() from 0 to 4, where any other value checks no radio button. It reads foldsCharacters() and dictionaryNames() from the window. runGuarded goes through m_window.ui(). The window header says the dialogs reach it only through its public calls. That is why MainWindow carries dictionaryNames, isBusy, ui(), programFolder and the import and export entry points. The DictionaryManager has the same coupling.

I'll give the dialog five references: WindowServices for the search mode and folding, DictionaryShelf, HistoryList, SettingsStore and UiServices. MainWindow then implements WindowServices, and the window's public calls shrink to what start-up and the tests need. I could have kept MainWindow but exposed accessors, but then the dialog would still need the full window header and could not be exercised alone. The parent becomes a required argument with no fallback, because there is no window left to fall back to. The search mode becomes an optional SearchMode enum. An empty optional keeps the old rule of checking no radio button, and the switch over named values replaces the magic numbers.

The private "应用" handler is renamed to applyHistoryPage. A new public applyHistory(items, capacity) does the actual work: it replaces all items whatever the capacity, stores them with the capacity, and refreshes the search box's drop-down. Tests can drive it without clicking. The capacity is still clamped to 0..200 by capacityValue on the page path. The .cpp must drop mainwindow.h and include shelf.h, settingsstore.h and windowservices.h, and whoever constructs the dialog must pass the new arguments. Tests should check three things. First, an absent search mode leaves every radio button unchecked. Second, the dictionary list comes from the shelf's names in slot order. Third, applyHistory keeps items beyond the capacity and persists both the items and the capacity.